The ADTree keeps its per-record and per-variable value tables, which are recordCount × variable-count cells, in plain standard vectors. On large datasets these arrays are big and spread over many small pages. We want them placed in huge-page-backed memory, like the scoring arrays, to cut TLB pressure when building and counting.

Right now the ADTree header holds recordValues8, recordValues32, columnValues8 and columnValues32 as std::vector. The tree builder and the leaf-list counts read these tables heavily, and on a big dataset they stretch over a huge number of 4 KiB pages. FlatArray already maps large blocks aligned to 2 MiB and marks them MADV_HUGEPAGE. I am moving that mapping into a shared datastructures/HugePages.h, which also provides a vector-like LargeVector. So here I include that header and switch the four members to LargeVector. I keep the element types and the narrow-versus-wide split unchanged.

In initialize(), the code that empties these tables builds a temporary of the member's type and swaps it in. Those temporaries now have to be LargeVector too, so LargeVector needs swap and assign(count, value). The builder's stack becomes a LargeVector as well.

A test should build a tree for both the narrow case (at most 256 values) and the wide case, and check that the counts match the results from before.